Comparing two administrations of the interest test works only from the command line today, and even there the result shows on screen but cannot be saved as a PDF. The scoring window has no way to compare a subject with a retest, and cannot draw the profile as percentile ranks when a norm table is chosen. Add a retest comparison to the window, let `compare` write a PDF with `--out FILE.pdf`, and offer the percentile chart. The window, the printed pages and the command line must all show the same figures and wording.

Today the retest logic lives inside `runCompare`. When `--norms` is given it loads the table, looks up the cell for the first administration's sex and grade with `cellFor`, and takes that cell's `sems` and `cellLabel`. If no cell matches it sets the `NoCell` note. Without a table it reads every answered subject through `ReferenceGroup::read`, takes the SEMs of `wholeGroup`, labels them `AllSubjects`, and adds `TooFewSubjects` when there are fewer than two subjects. Only then does it call `Psychometrics::retest`. None of this can be reached from the scoring window or from a report, so building the new compare panel or a PDF page would mean copying the block, and the copies would drift apart.

My plan is to move this into the NormTable namespace as three pieces. `retestSems` picks the SEMs and says where they came from. `shownRetest` runs `Psychometrics::retest` on the two totals and the SEMs and turns the result into the texts a screen or page prints. `shownNorms` does the same for the norms row, including the percentile array the chart needs. I could let each caller format the numbers itself, but returning ready-made strings means the window's grid, the report and the command line use the same precision and wording. Diffs are printed as plain numbers, RCI with two decimals, percentile rank and T with one decimal, and the band as total minus and plus one SEM.

Failure has to be handled carefully. `retestSems` returns false only when reading the database fails, and it passes the error through. A table with no matching cell is not an error: the call returns true with empty SEMs and the `NoCell` note, so the RCI cells stay blank instead of the whole comparison failing. `semFrom` shows the note alone when `from` is empty. Otherwise it shows `CompareSemFrom` with `from`, followed by the note after an em dash when there is one. This is the fewer-than-two-subjects case.

`shownNorms` also has edge cases. With no table it returns the `NormNone` caption and leaves `chosen` false. With a table but no scored subject it returns only the table's file name. When the cell is not found the caption falls back to the bare file name, but the per-type texts are still filled from whatever `scoreSubject` returned. The band appears only for types that have an SEM. The `percentiles` array is set only when the cell was found and all six ranks are defined, so the chart never draws a partial percentile profile. That matters because the window's new checkbox switches the chart to percentiles.

Other parts change with this. The header declares the new structs. `runCompare` calls `retestSems` and `shownRetest`, no longer needs the `PsychometricsTexts` and `ReferenceGroup` includes, and gains `--out`, which fills a `RetestReport` and writes the PDF, failing with the writer's error. The usage message mentions the new option. The window gets a compare box with a chart of both administrations and a grid of first, second, diff, RCI and reliable rows. The old norms formatting in the window probably has to be rerouted through `shownNorms` as well, which I still need to check.

Tests should show that the JSON from `compare` is unchanged, both with and without `--norms`. They should cover the three `shownNorms` captions, and that `percentiles` is empty when any type lacks a rank. They should check that `retestSems` succeeds with a note for a table that has no cell, and that `--out` produces a file or a clear error. For `shownRetest`, they should check the two-decimal RCI text and the empty reliable cells.